The busy window can vanish for good when the work behind it is short. If it is closed before the window manager has put it on screen, the next time it opens, shortly after, it can fail to appear at all. Gtk still counts it as shown, so it keeps holding input while nothing is visible. The busy window should appear reliably each time it opens and disappear each time it closes, however quickly opens and closes follow each other.

GtkBusyWindow builds its window once and afterwards only shows and hides it. Open calls gtk_widget_show_all and gtk_window_present. Close drops the grab and calls gtk_widget_hide straight away. When a handler finishes quickly, Close can run before the window manager has mapped the window. A window withdrawn at that point can be lost by the manager if it is shown again soon after: the toolkit treats it as visible while it stays unmapped. Shown() goes by gtk_widget_get_visible, so a window in that state looks shown to every caller.

I don't want to rebuild the window on each open, because the comment in Open says a destroyed window leaves its accessible object behind. Instead I'll track mapping. A map-event handler sets mapped_. When Close runs before that, it only sets hideWhenMapped_, and the map handler performs the hide once the window is on screen. Open clears mapped_ before showing.

There are edge cases. If Open runs again while a hide is still pending, the window has not gone anywhere. Open then only cancels the pending hide and takes the grab again, and it must not show the window a second time. Shown() has to count a window with a pending hide as not shown, otherwise Open would return early and Close would run twice. The map handler returns FALSE so Gtk's own handling continues. A test should close the window before it is mapped, reopen it, and check that it ends up visible and mapped. It should also check that a close before the map leaves the window hidden once the map arrives.